The updater spreads its files over the shared temporary folder and a separate private folder. The server's listing is walked without any bound, and downloads can run for as long as they like. A manifest is accepted without checking that it is for this product, for a suitable version, and still current. I want one work folder belonging only to the running user, bounds on the listing and on total download time, and manifests refused with a clear reason. I also want a run mode with no window and no questions that reports the outcome through an exit code: updated, already current, or failed. That makes scripted and scheduled updates possible.

Today the run environment carries two folders. `tempFolder` holds the hand-over file and the downloads, and `privateFolder` holds the checked lists of unpacked files. `FolderWalk(folder, base)` recurses through the server's listing with no depth count and no entry count. Nothing limits how long the downloads of a run may take, and a manifest is only parsed and verified. The run always assumes a user who sees the window and answers its questions.

I merge the two folders into a single `workFolder` that belongs to this user and holds the hand-over file, the downloads and the lists. An empty value means the usual place. The main program's `StartUpdater` has to write "Sonavo.cfg" there too. If no folder could be made it writes nothing and reports the bare name. The tests that filled `tempFolder` and `privateFolder` switch to `workFolder`.

For the listing, `FolderWalk` gets a `depth` argument, checked against `MaxListingDepth` (16), and a running `m_listedEntries` count checked against `MaxListingEntries` (20000). Instead of acting during the walk, I collect every listed file into `m_listed`. A separate `PlanDownloads` then matches that list against the manifest, so the manifest decides what is fetched and not the listing's shape. `m_removals` keeps the jobs' deletions relative to the installation. `MakeDownloadFolder` and `IsInstalledProgram` take the checks that were previously scattered. `downloadDeadlineMs` defaults to 30 minutes for all downloads of a run together, and `DownloadErrorText` gives one message for a timeout or a failure.

The manifest now carries Product, Version and Expires headers. `ManifestAcceptable` compares them with the expected product and with `InstalledRecord`, which reads the "<program>.version" record, probably through `CompareVersions`. `ManifestProblem` keeps the reason for the closing message.

The unattended flag closes the main program without asking and reports the outcome through showInfo. It starts nothing afterwards, and a restart hands over to the second executable. `ExitCode` returns 0 for updated, 2 for already current and 1 for failed or not completed.

Tests should pin down each exit code, a listing that is too deep or too large, a deadline exceeded with a tiny `deadlineMs`, and a manifest with the wrong product, an older version or a past expiry date. The servers now run with TLS by default and offer plain FTP only on request.